The C++ sources no longer look uniform. Some lines run well past the column limit the rest of the code keeps to, hand-wrapped calls break in odd places, and one file has its includes in no particular order. The runner window tests, the draw-style tests, the row-readability helpers and the path-group dialog code all show this. Please bring them into one consistent layout: lines within the limit, continuations wrapped the same way everywhere, includes sorted. Nothing should change in behaviour. The point is to make future changes easy to review without formatting noise mixed in.

The runner window test file works correctly, but its layout is inconsistent. In the chooser readability test, the qv_test_screenshot call is a single line that goes over the width the rest of the code keeps to. The GIMP-theme variant derives the theme name from the gtkrc directory using g_path_get_dirname and g_path_get_basename wrapped in qv_take_string, and it breaks that expression after an opening parenthesis rather than after the assignment. The loop over Case values in the timeline-button test aligns its initializer list under the opening brace, which squeezes the cases into ragged lines. The screenshot helper splits the gdk_pixbuf_get_from_drawable argument list at an arbitrary point. The same drift appears in the other files: overlong calls and constructor initializers in the draw-style tests, awkward continuations in the row-readability helpers, one-line functions and if-statements that run too long in the path-group dialog code, and an unsorted include block.

I want one mechanical rule applied everywhere, not hand edits file by file. When a full call does not fit on the declaration line, the line breaks after the `=` and the call continues on the next line at a four-space indent. Argument lists are bin-packed up to the limit. A range-for whose header does not fit breaks after the colon. Constructor initializers go one per line once they overflow. Includes are sorted alphabetically as one block, so live_support.h moves to the end after the gimp/ headers. This is the kind of layout a formatter produces, so the project's formatter configuration and the remaining sources probably need a look to see whether anything else drifts. Any file left out would make the next unrelated change noisy again.

The risk is small but real. Reordering includes can expose a header that depends on something included before it. After sorting, live_support.h now comes after the core/ and gimp/ headers instead of first. That order has to still compile, so the build needs checking. Rewrapping must not change any token. In particular, the Case initializers and the string concatenations that build test messages and screenshot names must stay identical, because the screenshot file names and the SCOPED_TRACE text are visible output.

No new test applies, because the behaviour does not change. What proves the work is that the build succeeds and the existing suites pass unchanged: the chooser readability checks under light, dark and GIMP themes, the typed-file-name cases, and the draw-style state checks. The screenshots should also come out under the same names. If formatting is enforced in CI, a formatter check over these files would keep them from drifting again.